When a cancel-file write is requested, the helper logs two lines to the system log: the whole request and the file-name part taken from it. The request is written as it arrives. A request that contains a line break can therefore add what looks like a separate log line of its own. A very long request may be lost from the log entirely. Both log lines should show the request as text that cannot start a new line. A value too long for one line should be cut, with a clear mark giving its full size, so the line is still logged.

The cancel write logs two lines at error priority. They begin "helper - cancelFileWrite - argString = " and "helper - cancelFileWrite - argcStr = ". The second holds the part of the request before the ":CancelFileName:" marker, or "(null)" when there is no marker. Today the request bytes go into the message unchanged. An embedded newline then shows up in the log as a line the helper never wrote. A request of hundreds of kilobytes makes one very large message, and probably fails to reach the log socket at all. I want the logging, called as logCancelWrite with the raw request and the result of requests::parseCancelWrite, to escape and bound both values.

For the escaping, a line break becomes "\x0a" and a backslash is doubled. This keeps the text readable and lets a reader tell a logged "\x" apart from an escape. For the bound, the escaped value stops at 4096 bytes and is followed by "... [cut: N bytes in all]", where N is the length of the raw value, not the escaped one. An escape is never split: if the next escape would pass the limit, the cut comes before it. So 4095 plain bytes followed by a tab give exactly those 4095 bytes and the mark. Giving the raw length keeps the mark meaningful whatever the escaping added.

I want the test to check what actually reaches the system log, not a copy of the formatted string, because syslog adds its own framing and the framing is part of what a reader sees. To do that the test needs a /dev/log of its own. A child process unshares its mount namespace, makes "/" a private mount, mounts a tmpfs over /dev, and binds a datagram socket at /dev/log. It then calls closelog so that a connection inherited from the parent does not send the lines elsewhere, and runs the action. It drains the socket without blocking, using a 1 MiB buffer so that an overlong message would show up instead of being truncated. The child's memory is gone once it exits, so it writes each datagram to a numbered file in the temp directory, and the parent reads them back in order. Stale datagram files are removed first so a case cannot read the files of an earlier one.

All of this needs root. When unshare or a mount fails, the child exits with a distinct code, 77. The helper then returns nothing and the test skips with a message, instead of failing on ordinary developer machines. Any other nonzero status is a real failure.

The cases are a plain request, one without the marker, one with a newline and a backslash that tries to imitate the argcStr line, a 300 KB path, and the cut just before an escape. For each, exactly two datagrams must arrive. Each must start with "<" and a priority whose LOG_PRIMASK bits are LOG_ERR. The text from "helper - " onward must equal the expected line followed by a single newline. Checking that trailing newline is what shows that no forged line got through.

The test needs the sched, mount, socket, un and syslog headers, plus cstring, cstdlib and optional, the UniqueFd header for the socket, and the requests header for parseCancelWrite. The implementation of the escaping and cutting lives elsewhere, and I still need to confirm that its limit and mark text match the ones this test expects.